The application icon the window reports should always match the current icon drawing at each supported size, not a separately maintained approximation that can drift from the artwork. Asking for a size that is not supported should fail loudly rather than quietly produce an image. This keeps the taskbar icon consistent with the artwork.

Today application_icon(size) returns a size-by-size pixel buffer. The only test checks that the centre pixel is opaque and that it differs from a pixel near the top, which looks like a title bar. That test says nothing about whether the icon matches the real drawing, so the window icon can drift from the artwork without any test failing. I want the window to take its pixels from the shared drawing code in window/icon_drawing.hpp. The test should then compare application_icon(size) with render_icon(size) pixel for pixel at every entry in kIconSizes. Comparing with the renderer is stronger than checking a few sample pixels, and it follows the artwork automatically when the drawing changes.

I still keep the opaque-centre check as a sanity guard. Unsupported sizes should throw std::out_of_range instead of rendering something arbitrary, which suggests application_icon probably looks sizes up from a fixed set built in advance. The test should cover this with kIconSizes[0] + 1. That value is probably not in the set, but I should confirm it does not match any other listed size.